The Qt canvas does not honour clip regions. Callers can ask a canvas to clip drawing to a set of polygon rings and later lift that clip, but the Qt canvas leaves the region out of account, so lines, arcs, pixels, filled shapes and text spill outside the area they should stay in. Drawing should be confined to the given rings, kept within the band the canvas was made for. A new clip should replace the previous one rather than narrow it, and lifting it should restore normal drawing. Rectangular clips, the common case, should keep the fast path for thin lines.

Today the constructor decides once whether thin figures can be written straight into the image. That requires a 32-bit QImage, no transform and no existing painter clip, and the DirectRaster is then built with the band rectangle. After that the painter gets the band as a clip rectangle. Nothing afterwards changes the clip, so a clip request from the caller has no effect here. Every drawing call goes either to direct_ or to the painter, and neither knows about a caller's region.

I add setClip and clearClip to QtCanvas. The painter's own clip can express any region, but it has two problems. DirectRaster bypasses the painter entirely, so it must not keep writing with only the band as its limit. Also, the painter's IntersectClip only narrows the clip. To make a second clip replace the first, I save the painter before the first clip and restore it before applying the next. The restore also brings back the pen and composition from save time, so the cached appliedPen_ and appliedComposition_ have to be cleared after every restore, or later strokes would wrongly skip setting state. The destructor restores if a clip is still active, after flush(). Pending lines are flushed before any clip change so they are drawn under the clip they were issued under.

For the direct writer, I could simply drop it whenever any clip is set. But most clips are probably axis-aligned rectangles, and DirectRaster already takes a rectangle. So I recognise a single ring of four corners, or five with the first repeated, walking either across first or down first. I intersect it with the band and the image rect and give that box to a fresh DirectRaster, while the painter receives the rectangle as a clip rect. Any other shape becomes an odd-even path through the painter, and direct_ stays null. I take the ring-to-path code out of fillPolygon as RingsPath so the clip and the fill clip rings to CoordinateLimit the same way. I should check that thinPen() tests direct_ for null, since lineTo relies on it.

Edge cases need care. Corner coordinates are clamped to CoordinateLimit before computing width and height, so the size cannot overflow. The box can end up empty, and a path can be empty after clipping. Setting an empty clip on the painter is risky, and DirectRaster with an empty box has no use. So I track clippedAway_ and make lineTo, arc, setPixel, fillRect, fillPolygon and textOut do nothing while it is set. lineTo still advances current_ so later moves stay consistent. When the band is empty, meaning the canvas was unbanded, the rectangle is used as it is. clearClip does nothing when no clip is active. Otherwise it resets both flags and rebuilds DirectRaster over band_, which means I have to remember directImage_ and band_ from the constructor.

The header comment describing direct writes gets a note that they also run under a single-rectangle clip, and the new members are declared there.

Tests should cover several cases. Lines, pixels, fills and text stay inside a rectangular clip on a direct-capable image, and also inside a triangular clip. A second setClip replaces the first, so a pixel outside the first rectangle but inside the second is drawn. clearClip restores drawing across the band but not beyond it. An empty or degenerate clip draws nothing. Five-point rectangles and both corner orders are recognised. Pen colour stays correct after a clip change, which shows the state caches were reset.